The glow icon button and the list row each carry their own near-identical accessibility adapter. Both give a name (the accessible name, or else the tooltip), a press action while enabled, a key binding and focusable state. We want a single shared implementation, so screen-reader behaviour stays consistent and the code is not duplicated.

At present the header declares GlowIconButtonAccessible, a QAccessibleWidget subclass. It falls back to the tooltip for the name, marks itself focusable and sets pressed from isDown(). It prepends the press action when the widget is enabled, clicks the button on that action and reports Space as the key. ListRowAccessible in the toolkit factory probably repeats the same pattern, with Return as the key, a ListItem role and selection state. Rather than keep two classes, I'll define one parameterised adapter in the factory file's anonymous namespace. It takes a role, a press callback, a key string and an optional state hook. The factory then builds it with lambdas: click() and isDown() for the button, emitting clicked() and setting selectable and selected for the row.

With that in place, this header no longer needs QAccessibleWidget or the class declaration, and the implementation file loses its method bodies. The factory must include QAbstractButton and functional. Tests should check, for each widget, that the name falls back to the tooltip, that the press action is present only while the widget is enabled, and that performing it clicks the button or emits clicked(). They should also check the Space and Return bindings, and the pressed, selectable and selected state.